When the rig link closes while the radio refuses push-to-talk off, the operator sees only "The transmitter may still be keyed: check the rig.", with nothing about what went wrong. One refusal is enough to raise the alarm, although the radio may just be busy for a moment, and this is the last chance to unkey. When a failure is reported, the warning is tacked on with a bare space, which reads badly ("ptt failed The transmitter…"). Closing should try harder to unkey, say why it could not, and read as proper sentences, including in the main window's close path.

Today `stop_now` calls `release()` once and keeps only its boolean. Then it runs `shutdown(false)` and collects any exception text into `message`. If release failed, it passes that `message` through `with_keyed_warning`. The trouble is that `release` logs the push-to-talk failure with `qCCritical` and then drops it. When shutdown itself goes well, the operator gets the bare warning. The existing "stop keyed" test case even expects exactly that. `with_keyed_warning` also joins reason and warning with one space, whatever the reason ends with.

I'll give `release` an optional out-parameter, `QString *refusal`, defaulted to null so other callers stay as they are. The catch block fills it with the same text it already logs. In `stop_now`, a false result gets one more try after a short pause, a `release_retry_ms` of 300. I considered retrying inside `release` itself, but `shutdown` also unkeys through it, and only the stop path is really the last chance before the link goes. One retry keeps the stop bounded. The pause is a blocking `QThread::msleep`. That seems acceptable on the rig's own thread, but I should check which thread `stop_now` runs on, and that the QThread header is included. If shutdown throws, its text still comes first. Only when it is empty does the refusal become the reason. A second attempt overwrites the first refusal, so the operator sees the latest one.

For the wording I'll pull the warning text and the "does this already say keyed" check out of `with_keyed_warning` into small public statics. I'll also add a `joined` helper that trims the first text and adds ". " unless it already ends in a full stop, '!', '?' or ':'. In that case it adds just a space. If either text is empty, it returns the other. These move into the public part of the class. The main window's close path is probably where they are needed next: it can build "Push-to-talk could not be released as KOVA closed" plus the driver's text without repeating the rules. The configuration shut-down hook and the test driver's "keyed" window go with that.

The edge cases are a reason with trailing blanks, which trimming handles, and an empty reason, where only the warning is shown. A driver that already mentions "may still be keyed" in any case is passed through unchanged. A rig that is not online still returns true at once and is never retried.

Tests need to cover three cases: one refusal followed by success (two off commands, `finished`, no failure), two refusals (two off commands, failure "ptt failed. The transmitter…"), and none (one command). The existing expectations change to the ". " separator, and the stop case now carries "ptt failed". A table-driven test for `joined` should cover an open sentence, a closed one, a colon, a trailing blank and an empty first text.